Cells that share one step-1 map in the as-rigid-as-possible deformator each recompute the same product u = M q every frame, even when their targets are identical. We want that product computed once per frame and reused by every cell on the map, with results unchanged.

Today the detail header holds only the triangle's local frame and the reproduction tolerance. The step-1 map, m_pStep1Map, is already shared between cells through SharedSystems, but every cell still multiplies it by its own targets q. When several cells run a frame with the same targets, each one pays for the same dense product. I want a small shared record, the Step1Memo, that holds the last q and its u. It lives next to the map and is cached as a weak_ptr beside it, so cells that share the map also share the memo. A cell compares its q with the stored q. On a match it copies u. Otherwise it computes the product and stores both.

Cells can run concurrently, so the record needs a mutex, and the header gains includes for mutex and vector. A cell must not take a stale u. The targets have to match exactly, length included, and a cell should hold the mutex while it compares and while it writes. Release has to drop the memo together with the map. A test should check that a cell sharing the memo gets the same u as a standalone product, and that changed targets force a recompute.